Every recovered database folder gets a commit.bat for loading its scripts, but that only helps on Windows. Users who recover on Linux or macOS have no ready way to run the scripts. Each database folder should also get a shell equivalent next to the batch file.

Today each database folder gets a commit.bat beside its table scripts. That holds for the numbered data scripts such as orders_1.sql, for a database with no table to write (which still gets the batch trailer ending in "@goto exit"), and for a run cancelled while columns are logged, where commit.bat is the only file left. The plan is to write a commit.sh alongside commit.bat wherever commit.bat is written now. Tying it to the same points probably means it inherits the same edge cases: empty databases, cancelled runs, and databases excluded by the database patterns, which should get neither file.

Tests that list folder contents have to expect commit.sh next to commit.bat. That covers this test's sales folder listing, the recovery tree for master and sales, the option cases (including master/commit.sh being absent under a database filter), and the data-script cases. Those tests pin only the file's presence. Its contents, such as a shell counterpart to the batch trailer, still need their own assertions.